Every test that reads JSON (the simulator's saved state, `status --json` output) goes through a small hand-rolled reader. It is a second JSON implementation that can drift from what real consumers accept. The tests should check these documents with a proper, standard JSON parser, so they catch malformed output and describe values the way any script would see them. The simulator executable's state-on-SIGTERM test needs moving over too.

This test starts the simulator and sends it SIGTERM. It then reads state.json back through `testing::JsonReader::Parse`, which returns an optional of a homemade value type with `.text`, `.number` and `.items` fields. It checks the serial number, the record count, the site count, the command count, and one byte of the hex `informationArea` at offset 0x44*2. The other suites (status command, write and site end-to-end, the SimStateFixture) are moving to a shared JsonText.h that exposes `test::Json`, `test::ParseJson` and `test::Latin1`. Keeping MiniJson alive for this one file would leave two parsers in the tree. So I swap the include, drop the `using`, and express each assertion in the new API.

A failed parse is now signalled by `is_discarded()` instead of an empty optional, so the guard becomes `ASSERT_FALSE(json.is_discarded())`. I keep the 300-character excerpt of the file in the failure message. Numbers compare directly through `at()`. Strings go through `Latin1` because the state file may carry bytes from the readout's memory, and I want the test to compare byte strings rather than UTF-8. The sites array is checked with `size()`. Using `at()` rather than `operator[]` means a missing key fails loudly instead of quietly inserting a null. The check that only state.json remains in the directory stays as it is.